The show window keeps a second, screen-sized copy of every frame just so it can repaint when uncovered. On a large display that is a lot of memory spent on a duplicate. Resizing the window is also handled badly: after a size change the window is not painted again, and the picture only comes back at the next step. I want each picture drawn straight into the window. An uncovered or resized window should show the same picture again, with its caption and any pause mark, without moving the show forward and without restarting the delay.

Today `WindowManager` builds `frame_` in its constructor with `SDL_CreateRGBSurfaceWithFormat` in `SDL_PIXELFORMAT_RGB888`, at the full window size. `draw_bitmap` fills it with `background_`, copies the picture in, and draws the caption. `present()` then blits that surface onto the window surface and calls `SDL_UpdateWindowSurface`. `repaint()` just calls `present()` again. `dispatch` sends only `SDL_WINDOWEVENT_EXPOSED` to `repaint`. Every other event, size changes included, goes to `screen_window_proc`, so nothing repaints a resized window.

SDL's window surface is already a buffer that persists, so the copy in `frame_` is redundant. I will draw into whatever `SDL_GetWindowSurface` returns, fill it black, lock it for `copy_picture`, draw the caption, and call `SDL_UpdateWindowSurface`. Repainting after an expose then needs no copy at all, because updating the window surface pushes the same pixels again. `frame_`, `background_` and `present()` all go, and so does the "and the frame" wording in the header comment. The constructor still fills the window surface black, because SDL leaves a new window's image uninitialised and an expose before the first picture would otherwise show garbage.

A resize is the harder case. After a size change SDL drops the window surface, and `SDL_UpdateWindowSurface` fails until the surface is fetched again. So `repaint` will return whether the update worked. When it fails, the picture has to be drawn anew. `WindowManager` no longer holds the pixels, so that has to come from the show itself. I will give `ScreenSaver` a `redraw()` that calls `draw_bitmap` again with the image pointer and caption from the last step. `draw_bitmap` calls `SDL_GetWindowSurface` each time, so it picks up the new surface. `dispatch` will treat `SDL_WINDOWEVENT_SIZE_CHANGED` like an expose: try `repaint`, and fall back to `g_screen_saver.redraw()`. I chose to keep the last bitmap and caption in `ScreenSaver` rather than re-decode, so the redraw is not a step. It leaves `last_step_time` and `step_count` alone, so the delay still runs from the last real step. `next` will store the caption it builds, empty when there is no image or with "   pause" appended when paused. It will also set `shown_image` and a `drawn` flag. The stored pointer is only valid while the file manager still holds that decode, which it probably does until the next step.

Drawing into the window surface has a cost: its pixel format is no longer one I chose. `copy_picture` writes 32-bit xRGB words directly, which is fine for the usual 32-bit X visual. For any other layout I will convert each row from `SDL_PIXELFORMAT_BGR24` with `SDL_ConvertPixels`, over the clipped span `x0` to `x1`, at the target's `BytesPerPixel`. The black fill uses `SDL_MapRGB` on the surface's own format. If the window surface cannot be obtained, `draw_bitmap` traces the SDL error and returns.

There are a few edge cases. A redraw before the first step must do nothing, hence the `drawn` flag. A redraw of the no-image screen passes a null image and an empty caption, which takes the same branch as before. The centring still uses `width_` and `height_` as measured at construction. I will leave that as it is for now.

Tests should pin down several things. In the unit suite, `redraw` before any step draws nothing. After a paused forced step, a redraw repeats the same image width and the same caption with the pause mark, using a one-picture cache so ASan catches a stale bitmap. The following timer step still falls at the original delay. In the shell test, shrinking the window with xdotool should bring the same red picture back. The display should record exactly two draws, and they should be identical.